Moisture carried by ventilation air (room airflows and ventilated wall cavities) is currently driven by water chemical potential. Air at a different temperature but the same humidity ratio therefore still moves moisture. With strong ventilation and long time steps, room humidity may swing or collapse. Moisture exchange should follow humidity ratios, so equal ratios exchange nothing and strong airflows stay stable.

Today each airflow record keeps conductance-like moisture coefficients, Gm for displaced room air and Gmsrc for supplied air, plus their previous values. The ventilated cavity code sets net.Gm and net.GmIn from AbsoluteHumidityPerPotential. It then adds terms of the form GmIn·OutdoorPotential − Gm·muSat to bH, using the potential as the driving variable. Because vapour per unit potential differs with temperature, a warm room fed cold air at an equal humidity ratio still sees a net flux. The linear form also has no true slope at the current state, which probably explains the instability with strong flows.

I replace the coefficients with a dry-air stream (g/s per kg/kg), a moisture flux brought in, and the previous flux taken out. The outgoing term is linearised as humidity ratio versus relative potential about the latest state. In AirflowState, dryAir, moistureIn/moistureInPrev and moistureOutPrev replace Gm/Gmsrc. The shift routines must compute moistureOutPrev from the room's humidity ratio x, and the cavity arrays in RoomNetwork change to match. The outdoor state needs a humidity ratio. Tests should pin three things: equal humidity ratios at different temperatures give zero net exchange, ten air changes per hour with hour-long steps settle at outdoor humidity without leaving bounds, and a held set point keeps pv and x consistent.